Two places in the connection loop each decide which held connection has sat idle past the grace period, and they can drift apart. `acceptNew` also asks twice per connection whether every place is taken. One answer is wanted for each, with no change in behaviour.

`victim` runs its own loop to find the oldest held connection that is neither writing nor waiting, and returns it once it has passed `kRequestGrace`. `idleHeld` runs a separate `any_of` over the same conditions and only answers yes or no. I will make `idleHeld` return that oldest connection, or null, and have `victim` call it, while `makingWay` just tests the result for null. The two are equivalent because the oldest eligible connection has waited longest. If it has not passed the grace period, none has. So the `any_of` answer and the oldest-past-grace answer always agree.

`hasRoom` only wraps `held(conns) < maxHeld || waitingRoomFor(conns)`, and `acceptNew` then calls `held` again to decide whether the new connection must wait. I will compute `full` once and use it both for the early return and for that branch. This relies on `held` not changing between the two points. That is probably true, since `accept` alone does not touch `conns`, but it needs a check. Tests should pin down three things: `victim` prefers the oldest idle connection only after grace; `makingWay`'s early pick still follows it; and `acceptNew` stops when full with no waiting room.